On a plant tab, the value boxes for strain, status and light can cut off their text. A long strain name from the seed shop, a lamp name from the lighting shop, or a status such as "Vegetating" may not fit, especially once the main window is shrunk to its smallest size. The light-cycle entry is capped at a width unrelated to the other boxes. The value column should always be wide enough to show every strain, lamp and status on sale or possible, in full, at any window size. Nothing else on the tab should be clipped either.

Today the plant tab builds each value box with a local helper that creates a sunken-panel QLabel with a minimum width of 60. Column 1 of the grid carries the stretch. The cycle QLineEdit gets a maximum width of 80. Nothing ties those numbers to what the boxes actually show. When the window is at its minimum size, the layout squeezes the value column to roughly 60 pixels and longer words are clipped. The main window has its own copy of the same panel-label recipe. Both are probably meant to use a shared value-box helper from the window-parts header. That helper takes a floor width and lets me change it later with setFloorWidth. So the local helper becomes a thin wrapper over it, with a default floor of 40.

The right width is the one that fits the longest word the column can ever hold. I can list those words. The statuses are Germinating, Germinated, Planted, Vegetating and Flowering. The rest is every non-header entry in the Seeds and Lights catalogues, which I can read through canopia::catalogue. A hard-coded pixel value would break with other fonts, or when the shop gains a longer strain. Measuring at build time with the box's own font metrics avoids that.

I want the width QLabel itself would ask for, frame and indent included. So I set the widest word on the strain box temporarily and read QLabel::minimumSizeHint, then restore the old text. I call the base class's minimumSizeHint explicitly because the value box probably overrides it with the floor. The label indents text on the left only, so I add half an 'x' advance on the right to keep the widest word off the frame. I find the widest word by comparing horizontalAdvance, not string length, because a proportional font can make a shorter string wider.

The same width becomes the floor for status, light, watered, nutrients, height, potsize and ph. The cycle line edit gets a fixed width of the same value, so the column lines up. The grid's stretch moves from column 1 to column 3, so the extra space goes to an empty column to the right and the value boxes stay as wide as they need. The flowering group gets the same stretch move. Its percent and ounces boxes take a floor of 70, which matches the main window's display default. Separately, the strain picture now comes from the hub's strainPicture rather than the free function. Probably the cache now lives on the hub, and the existing picture test has to compare against f.hub.strainPicture.

Edge cases follow from this. The widest word might be a status rather than a catalogue entry, and the list covers both. Header rows in the catalogues are not real values, so they are skipped. The strain box already has text when I measure it, which is why its text is saved and restored. Because the floor is set before the box goes into the grid, the window's minimum size grows with it, and that is the intent.

A test should set a long strain, a status and a lamp, then resize the main window to its default size and to 1×1. At 1×1 the window should settle at its minimum size. At both sizes, each of strain1, status1 and light1 should have a contentsRect width at least as large as its text's advance. Every visible, non-wrapping label except the picture, and every visible button, should be at least as wide as its own minimumSizeHint.